The responsiveness results JSON misreports loaded-phase probes. Probes sent while the load is still starting up are left out of the statistics, yet the JSON labels them "loaded" like every other probe. A reader or downstream tool cannot tell which round trips actually fed the figures. The load section also begins at its samples, so the start-up time and connection details of the load are lost. I want probes sent during the start-up marked as such, and the load's start-up time and connections written the same way a download's results are. That way the JSON explains the computed numbers on its own.

Today ResponsivenessResultsJson walks the idle probes and then the loaded probes. It gives each one a phase of "idle" or "loaded", depending only on which list it came from. The statistics work differently: they pass the loaded probes through ProbesAfterStartup with run.load.startupSeconds, which keeps only probes whose atSeconds is at or after the start-up. So the JSON lists round trips as loaded that the statistics ignore. Separately, the function builds the load's JSON with ThroughputResultsJson and copies it from the "samples" key onward. That drops whatever comes before the samples in a download's output, including "startupSeconds".

For the phase, I want a third label, "startup", for loaded probes whose atSeconds is below run.load.startupSeconds. I could test that comparison on its own, but I would rather ask ProbesAfterStartup whether it actually left anything out, and only mark start-up probes when it did. ProbesAfterStartup probably has more behaviour than the simple filter at its top; a fallback when every probe falls in the start-up is the kind of case I mean. If it has, a bare comparison could label probes "startup" that the statistics in fact used. Calling the same function keeps the labels tied to what the statistics really do. The cost is filtering the loaded probes one extra time, which is trivial. Idle probes stay "idle" whatever their time, and unanswered probes still write a null rttMs.

For the load, I switch the cut point to the "startupSeconds" key, so the start-up, the connections and the samples all come through as a download writes them. I should check that ThroughputResultsJson really writes startupSeconds before the connections and samples. The fallback when the key is not found stays an empty samples array closing the object. While I am in the file, I also rewrap a few over-long signatures and calls, with no change in behaviour.

The responsiveness test should check that the JSON contains "phase": "startup" and "phase": "loaded" alongside the idle phase and both probe kinds. It should also check for "startupSeconds" and that the samples still begin at t 0.1. Together these show that the start-up probes are marked, that the later ones still read as loaded, and that the load section now keeps its start-up figure.